Today the command line can build wheels, but it cannot take an existing bet file, such as a long list of full bets, and shrink it. I want a way to produce a smaller set of bets that still guarantees a chosen number of reds (3, 4 or 5) against every red combination in the file. The blues should carry over, and there should be an optional time budget for improving on a quick first answer. This matters because users often hold large lists they cannot afford to play in full.

The command table in commands() lists each CommandSpec with its usage line, a help line, the minimum and maximum count of positional arguments, its accepted options, and a handler such as cli::cmdWheel. The cover logic itself and cmdCover live in other files. The handler is declared next to cmdWheel in the cli header. Here I only register "cover" with exactly two positionals, NAME and BETFILE. It takes --keep, --seconds and --out as valued options. The help line gives T as 3, 4 or 5 with a default of 5, and S with a default of 10, where 0 means the greedy cover only. --seed appears in the usage but is not in the per-command option list. The test passes it before the command name, so it is probably a global option.

The test should pin down several things. Each red combination is written once per blue, and the two copies are adjacent and share the same red text. Lines end in CR LF. The summary reports bets, blues and covered, and covered reaches 28/28 on the full set of 6-subsets of 01..08. A malformed bet file fails with status 1 and leaves --out untouched. --keep 6 is a usage error with status 2.